The About window's version line always shows the fixed Chinese wording "版本 %1 (%2)", whatever language the app runs in. Other visible texts are becoming translatable, and this line should follow the installed translation so non-Chinese users see it in their language.

Right now aboutVersionText builds its result from QStringLiteral("版本 %1 (%2)") and fills in the version and build. The fallbacks stay as they are: "1.0.0" when the short version is empty, "dev" when the build number is empty. A literal like that is never looked up in a translator, so the word "版本" stays Chinese. The battery, fallback and dashboard texts are moving to QCoreApplication::translate with context names shaped like "kmb::…". For consistency I'll do the same here with the context "kmb::AboutWindowView". I'll keep the %1/%2 placeholders inside the source string so translators can reorder them. I'm using a free translate call rather than tr() because this is a plain function, not a QObject member, and it needs the QCoreApplication include.

When no translation is installed the output must stay identical to today's. A test should pin that: given "2.1" and "42" it still yields "版本 2.1 (42)", and empty inputs still fall back to 1.0.0 and dev.